When a campaign runs, the Calora chamber library is always looked for next to the running program. A campaign configured with a different program folder still gets the library from the program's own folder. The chamber should be loaded from the folder the campaign names, and fall back to the program's own folder only when none is given.

Today openCaloraChamber takes only the port and the error string. It derives the search folder from link::programFolder(), tries link::locate with that folder and the private-library folder, then dlopens the result. runCampaignFile calls it with only the port and the error string when no openChamber override is supplied, so o.programFolder has no effect on where libCalora.so is found. I add a programFolder string parameter that defaults to empty. That keeps every other caller unchanged. An empty value keeps the old link::programFolder() behaviour; otherwise I wrap the string in a std::filesystem::path, which needs the <filesystem> include.

runCampaignFile passes o.programFolder through, and the header comment describes the search order. A test should check that a non-empty folder is the one searched first. It should also check that an empty folder still resolves to the program's own directory. An injected openChamber should stay untouched.